The moving window re-targets the analyst for every window and then runs it. Each time, the model is asked again which metrics are selected, even though the model and its selection do not change across the windows. On large landscapes these repeated questions are wasted work. While the model stays the same, the answers should be asked once and reused. Standalone runs should keep asking fresh on every Run.

Today `Reset` always clears `m_SelectedCache` and `m_PatchSelected`. `Run` then refills `m_SelectedCache` with -1 for every level and metric id, and clears `m_PatchSelected` again. So the selection answers only live within one Run, and every window of the moving window asks the model the same questions. I don't want to make the cache persist unconditionally. A caller that runs the analyst on its own may change the model's selection between Runs and expects it to be seen. Instead I add an opt-in flag to the `IVLM_Analyst` interface. It lets the caller promise that the selection stays fixed while the model does.

When the flag is set, `Reset` keeps both caches unless the model pointer differs from `m_Model`. `Run` reinitialises only when the flag is off or when the cache does not have its full size, which covers the first Run after a clear. Toggling the flag clears both caches, so stale answers never cross a mode change. The moving window probably needs to set the flag before its loop; that still needs a look. A test should check three things. With the flag set and the same model across Resets, each selection question reaches the model once. Switching models asks again. With the flag off, every Run asks anew.